Exporting a report to Excel goes wrong in three ways. A grid too big for one worksheet, such as a large office's five-year ledger, is only found out partway through writing, after most of the work. The workbook is saved under the chosen name cut at its first dot with .xlsx, so a different file already there is overwritten without asking. A name close to the file system's length limit fails. Oversized reports should be refused up front with a clear message. Replacing a different file should need the operator's consent. Long names should export normally.

Today the export command opens the save dialog, builds the workbook in a temporary file and renames it over the target. The target is not the chosen path. It is the chosen name cut at its first dot with ".xlsx" added, so "押金.2025.03.xls" becomes "押金.xlsx". The dialog's overwrite prompt only covered the chosen path, so a different file standing under the cut name is replaced silently. The grid's size is never checked in advance either. The writer fails at the first row past the sheet's end, after most of the work is done. The temporary file probably takes its name from the target plus a suffix, and that is what breaks names near the 255-byte limit.

On the production side I add three pieces. `fitsOnSheet` compares `sheetRowsFor(Rows())` with the sheet's row count. It runs before the dialog in the command and again at the top of `ExportGridToExcel`, and shows an Exclamation message under the usual title giving both numbers. `mayReplace` asks a Yes/No question when a non-directory file exists under the cut name and is not the chosen file itself. `TemporaryBeside` creates a short random ".xlsx-XXXXXXXX.tmp" in the target's folder, so the rename stays on one file system. I could have relied on the writer's own row-limit error, but that only turns up after the expensive part. I could also have kept the temporary's name derived from the target, but any suffix overflows a name that is already near the limit.

To test the sheet limit without building a million-row grid, `ExportCommand` and `ExportGridToExcel` take the sheet's row count as a parameter. The test passes the grid's `Rows()` plus 4 plus a spare count of -1 or 0. It also pins `kSheetRows` at 1048576, and checks that `sheetRowsFor(1048572)` fits while `sheetRowsFor(1048573)` does not. That fixes the overhead of title, header and total at four rows. In the refusal case the host gets no queued file name, so any dialog fails the test. The folder must stay empty after both the command and the direct call. In the exactly-full case, "统计.xls" has to produce "统计.xlsx" and the success message.

The replacement test is data-driven, with a cut name taken and kept, the same taken and replaced, and no extension. It also covers choosing the .xlsx name itself (no question), a free cut name, and an existing "押金.xls" that is not the target. That last one asks nothing, and both files remain afterwards. When the operator answers No, the export reports cancellation and the earlier file's bytes must be unchanged. I check the folder listing exactly so that no temporary file is left behind. For written workbooks, A1 must read the ledger's title.

For the long name I use 82 three-byte characters, 246 bytes, plus ".xlsx", which comes to 251 bytes. That is within a few bytes of 255. The only thing in the folder afterwards must be that .xlsx, with no stray temporary.

A few edge cases need care. A directory under the cut name is not asked about, because the rename will fail on it anyway. Creating the temporary uses NewOnly and retries on collisions. If the open fails and nothing exists under that name, I report the real error instead of looping. The temporary is removed in every path except a successful move. The test also needs QFileInfo, so it gets its include.